Every fuzz harness sets up its own private temporary folder, and many of them also point the XDG and machine-config environment variables at it. Each one writes the input bytes to a file with its own fopen/fwrite boilerplate, and several carry a copy of a little-endian 32-bit reader. This duplication invites drift between harnesses. The goal is one shared way to get the harness's folder with the environment isolated, write the input file, and read Le32.

In this dictation-file harness, Dir() builds a static FuzzTempDir named "fuzz-dct" and sets XDG_CONFIG_HOME, XDG_DATA_HOME and TAVRINE_MACHINE_CONFIG to paths beneath it. It then creates the Attachments folder under the engine's working folder and returns the temp path. The fuzz entry point patches the length bytes and writes the input to input.dct through raw stdio. If fopen fails, it quietly returns 0. The cutlist, raw, codecfile, status and queuefile harnesses repeat the same steps with small differences, so I am moving that shared behaviour into the helper header. The folder call takes a name and a flag that also isolates the environment, and it returns a stable reference that each harness can call again. The write helper takes a path and a byte range and returns the path.

Here I ask for the "fuzz-dct" folder with environment isolation on. That has to happen before LDictationEngineSettings is constructed, because the Attachments folder comes from its working folder, so the call stays first inside the lambda. The one-off Attachments creation stays where it is so that file counts before and after a load still match. The write helper has to accept zero bytes. It also changes behaviour when the file can't be opened: the helper's failure handling probably replaces the current early return, and I still need to check that. It must also keep working on the patched copy in bytes, not on pData. With the local fopen code gone, the cstdio and filesystem includes are no longer needed here. A fuzz run on an existing corpus should give the same coverage as before.